Several tests plant links and folders as the user "nobody" to check that the program never follows or writes through another user's work. Each of them spells out its own way of switching to that user. One is a lambda in the paths test, one is a local helper in the history-write test, and one is an inline setpriv call in the export test. They pass the same arguments three times, so a fix or a change of user would have to be made in three places. One shared, documented way to run a command as "nobody" is wanted, used by all of these tests.

In this file, nothingIsMadeOrChangedThroughAnotherUsersLink defines a lambda, asNobody, that calls QProcess::execute with "setpriv" and the arguments --reuid=65534, --regid=65534 and --clear-groups, followed by the command. It returns true on exit code 0. The history-write test has a free function with the same name that builds the same arguments from kNobodyId. The export test writes the setpriv call inline and compares the result with 0. These are three copies of one idea, with the uid written two different ways.

I am moving this into a support header, tests/support/otheruser.h, that provides runAsNobody(const QStringList &). It keeps the same contract: true when the command exits with 0. That way every call site but the export test's reads the same as before with only the name changed. I use a new name rather than keeping asNobody, so it cannot clash with the history-write file's own helper while I remove it. Once the lambda is gone, this file no longer includes QProcess, so I drop that include and add the new header. The export test changes from QCOMPARE on an exit code to QVERIFY on a bool, which loses the exact code in a failure message. I still need to check the other users of kNobodyId in the history-write file before deciding whether that constant stays.

The behaviour under test does not change. Planting still needs root, and the QSKIP when geteuid() is not 0 stays. The planted cases should be run as root after the change: "data link", "history links", the mkdir case, and the history-write and export cases. This confirms that the shared helper switches user just as each local copy did.